The setup code formats Windows error codes with its own hand-written system-message lookup, duplicating work the project's shared Win32 helpers already do. Setup errors should read like the rest of the project's, as "error N: text", from one common source.

Today SystemMessage calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims trailing CR/LF itself. If FormatMessageW returns no text, the result is just "error N" with no colon. This logic repeats what the shared win32 helper for system error text probably already handles: the allocation, the freeing and the line-ending trimming. Keeping a private copy means the two can drift apart in how they trim text or treat unknown codes. So I will keep SystemMessage as the prefix builder, "error " plus the number plus ": ", and take the text from win32::SystemErrorText. I keep the wrapper rather than inlining the call at each site, so every caller stays the same.

One edge case changes. Because the colon is now always added, an unknown code gives whatever the helper returns for it. I need to check that the helper returns readable fallback text, not an empty string, and that it strips the trailing newline. A test should pin a known code, such as ERROR_FILE_NOT_FOUND, to "error 2: " followed by text with no trailing CR/LF.